The settings dialog offers GOP sizes beyond what the DVD standard allows: up to 18 pictures for NTSC and 15 for PAL. Longer values are quietly shortened when encoding. The GOP list should offer only sizes the chosen standard actually encodes, and it should update when the standard changes. That way users see what the job will really do.

In the DVD video encoder source, DvdGopLimit sits in the anonymous namespace. It picks kDvdMaxGopNtsc when Standard is 0 and kDvdMaxGopPal otherwise, and DvdGopSize uses it to clamp the indexed GOP size. The dialog can't reach that rule, so it lists every GOP index. I'd rather move the function out of the anonymous namespace, declare it in the header beside the two constants, and let the UI call it. Copying the NTSC/PAL comparison into the UI is the other option, but then two copies could drift apart.

The dialog side then builds its GOP choices from the limit, capped by the longest index. It refills them when the standard changes. A GOP stored past the limit, such as 20 on NTSC, should load and display as the limit. A test should check the row counts for each standard (18 for NTSC, 15 for PAL) and the selected text after a switch. DvdGopSize keeps calling DvdGopLimit unchanged, since it remains visible in that file.